When a UTF-16 document with a byte-order mark has an odd number of bytes, this reader silently drops the last byte. The other UTF-16 readers turn it into U+FFFD. All readers should decode UTF-16 the same way, so a truncated file shows a replacement character instead of losing data without any sign.

utf8Document decodes a UTF-16 document with a byte-order mark in its own loop. It sizes the unit buffer as bytes.size() / 2 - 1, which counts the mark, so an odd trailing byte is never read. Two other readers, utf16FileText and utf16Text in other files, hold identical copies of a different loop. That loop fills the buffer with U+FFFD, sizes it to round up, and pairs bytes only while i + 1 < bytes.size(). Their comment says an odd last byte becomes U+FFFD, as half a surrogate pair does. So the same input decodes differently depending on which reader gets it.

I am not patching the arithmetic here. Instead, I am moving the rounding-up version into the shared UTF-8/UTF-16 unit as utf16BytesToUtf8, declared next to utf16ToUtf8. All three readers will call it with the mark stripped and bigEndian set when the first byte is 0xFE, and both private copies go away. Tests should check three cases: an odd-length document decodes with a trailing U+FFFD, even-length documents in both byte orders decode as before, and a file that is only a mark decodes to empty.